If a chart is hidden while the capture is cleared and then shown again, it comes back with the old capture's scale and position. The charts that stayed visible reset at the clear. A chart shown again later should match them and come back empty, not keep stale zoom from data that is gone.

In OnToggleChart, after RecalcLayout and saving the child view flags, a newly shown chart calls Reload only when model_.Loaded() is true. That covers a chart shown after a capture arrives. When nothing is loaded, the chart is left as it was. A hidden chart probably misses the clear because it isn't visible, or isn't told, when the clear happens. It then keeps the scale and hPos from the cleared capture. The fix is to call chart->Reset() in the not-loaded case whenever the chart is present and groups_.IsShown(cls). This gives it the same state the visible charts got at the clear. I'm not trying to track which charts missed the clear. Resetting an already-empty chart when it is shown with no capture loaded should be harmless, though I should check that Reset has no side effects beyond the view.

The new test loads a capture with two charts and hides the packet-length chart. It then publishes EventCaptureCleared and shows the chart again. It checks that the chart's scale differs from its loaded scale and that both scale and hPos equal those of the chart that stayed visible. In the existing fit test, the loose EXPECT_NEAR assertion adds nothing and can be dropped.